Firing a step can push a place past what a 32-bit token count holds. The count then silently wraps, and state generation goes on with wrong markings. Before any marking changes, the overflow should be caught, reported with the place number, and the run stopped. Everything generated up to that point should be kept, not discarded.

Today FireStep takes and adds token counts modulo 2^32. A place driven above 4294967295 wraps without any sign, and every later state is wrong. Because the step has concession, no count can go below zero. The only danger is the total after the whole step exceeding the range. Several transitions in one step can add to the same place, so checking each transition alone is not enough. I plan to sum each touched place's count plus all deltas in a per-place int64 scratch vector before firing, and throw if any sum exceeds UINT32_MAX. The vector is sized in freeze(), next to stamp_. The check runs before the marking changes, so the current state stays intact.

For the error I derive a type from std::bad_alloc. Every generation loop already catches bad_alloc and stops while keeping its graph, so all runs end cleanly without new handlers everywhere. Generator can still catch the specific type first and mark the run as cut rather than out of memory. The message names the place. A test should fire a step of two transitions that together overflow one place, and check that the marking is unchanged.